Making a component in the editor still has to put its new ID and value texts beside the component. Deciding that placement is an editing rule, though, and should not live in the model's component-making code. The model should only create the component and lay out its texts.

Today MainWindow::EditComponent asks for confirmation, records an undo step and calls MakeComponent(list, style, BuildTextStrokes). According to its header comment, when MakeComponent gets a stroke builder it both lays out the ID and value texts and aligns them automatically. That puts a placement decision, where texts sit relative to the component, in the model layer. I'm narrowing MakeComponent so it only lays the texts out. The placement step moves to a wrapper on the editing side, declared in edit/textalignment.h, and EditComponent calls that wrapper instead. I could keep alignment inside MakeComponent behind the stroke builder, but that keeps the editing rule in the model. The drawing, selection and edit-command includes now come from edit/, and listcleaning comes from files/, so this file's include paths have to follow.

The wrapper must keep MakeComponent's contract. It returns the uint16_t number, and 0 means nothing was made, so the existing path that calls DropLastUndo and returns still applies. Any other callers that pass a stroke builder and relied on the old alignment probably need a look, because they will now get laid-out but unplaced texts. A test should make a component through EditComponent and check that the texts end up beside it, not at the origin. It should also check that an invalid selection still yields 0 and leaves no stray undo entry.